The underlay-loading and many-alignments LandXML benchmarks run at uneven sizes between 25,000 and 200,000 instead of a clean doubling series. That makes the per-size timings hard to compare and weakens the O(N) fit. Each benchmark should run at exactly 25,000, 50,000, 100,000 and 200,000.

Both `BM_UnderlayLoadUnknownKinds` and `BM_LandXmlManyAlignments` use `RangeMultiplier(2)->Range(25000, 200000)`. As I understand Google Benchmark, that does not double from the lower bound. It keeps both ends and fills the middle with powers of two, giving 25000, 32768, 65536, 131072 and 200000. The ratios between steps are therefore irregular. The sizes also do not match the round figures a reader expects, and the `Complexity(benchmark::oN)` fit rests on odd points. I am replacing the range with four explicit `Arg` calls of 25000, 50000, 100000 and 200000. This gives a true doubling series and one fewer run. The unit and the complexity settings stay as they are. Changing the multiplier or the bounds cannot produce exact doublings from 25000, so explicit arguments are the simplest fix.

`BM_RedrawHugeSweepArcs` in another benchmark file gets the same treatment, switching to 250, 500, 1000 and 2000. If these benchmarks cache generated input files by count, files for the old odd sizes probably stay behind in the bench folder. They are harmless, but that still needs a look. To check the result, list the benchmarks and confirm that each one shows exactly the four intended sizes.